Reading a hyperlink's address should not modify the document. Today, asking for the address of an element-based hyperlink in a document that has no relationships part for its main part silently adds an empty relationships part to the package. Clearing an address that is already empty does the same. The package should change only when a relationship actually has to be written. Separately, clearing the address of a hyperlink whose relationship id points at no existing entry currently does nothing, and the stale id stays on the element.

Right now `relationshipsRoot()` always makes sure the relationships part exists. If `hasPart` is false, it writes `el::kEmptyRelationships` before returning the document element. That makes sense for writes, but `address()` calls it too, so a read-only query changes the package. `setElementAddress` also fetches the root at the very start, before it decides whether any work is needed. So a no-op call, such as an empty target with nothing to remove, still creates the part.

I'll add a `create` flag to `relationshipsRoot` and declare it in the header too. With the flag false and no part present, it returns an empty `xml::Node`. `address()` and the initial entry lookup in `setElementAddress` pass false. I only request creation after the early returns, when a relationship may really be written or removed. I prefer this to a separate "find" helper because every caller states its intent. This depends on `el::relationshipEntry` accepting an empty root and returning an empty node, and on `el::relationshipTarget` tolerating an empty entry. I still need to check both before relying on them.

I'm also tightening the early exit. An empty target with no entry now returns only when the hyperlink has no relationship id either. With a dangling id, the flow continues into the empty-target branch, which probably clears the attribute. Because that path now creates the part, I need to confirm it does what I expect there. Tests should cover four cases. Reading an address leaves the part count unchanged. Clearing an already-empty address adds no part. Setting a real address still creates the part and the entry. A dangling id is handled when clearing.